Every benchmark program carries its own copy of a reporter class that grabs each benchmark's per-iteration time (or the median when repeated) so it can print a ratio at the end. The copies have drifted apart. Some keep only wall time, and this one also keeps processor time. One converts to nanoseconds, another divides by 1000, and some key results by function name alone while another splits on arguments. I want all the benchmark programs to gather their results the same way, in the same units, so the printed summaries stay consistent. Any later fix to how medians are picked should then apply everywhere.

Here the local RatioReporter subclasses ConsoleReporter. For every run that is a plain iteration run or the "median" aggregate, it stores GetAdjustedRealTime and GetAdjustedCPUTime in two maps keyed by run_name.function_name. main then loops over both maps. For each one it looks up BM_CareersFileStore and BM_CareersMemoryStore, skips the map if either is missing or the in-memory value is not positive, and prints careers per second as 1000 over the time, plus the file/memory ratio. The same class, with small differences, is duplicated in the roll, continue, print and startup benchmarks. That is the need: one shared reporter in the benchsupport namespace, used everywhere.

The shared reporter keeps one record per run, holding wall milliseconds, processor milliseconds and counters, and looks it up by name through Find. That lets me drop the pointer-to-map loop and print the wall-clock and processor lines directly from the two records. The wording of both lines stays the same. One behavioural difference is that I now require memory->ms > 0 and memory->cpuMs > 0 together, so both lines print or neither does. Before, each line was guarded on its own. A positive wall time with a zero processor time is unlikely for this benchmark, and a single guard keeps this simple. The 1000/x careers-per-second figure assumes the reporter's time is in milliseconds per career, and that probably matches the unit this benchmark already reports in, but it needs a check.

The shared reporter has to take the median, not whichever repetition came last. It also has to fill processor time, and it has to key runs so that plain function names still match here while argument-bearing runs keep their suffix. A test should pin down all three, and also that Find returns null for a benchmark that was filtered out, so no summary line is printed.